The CSV output setting and the CSV input delimiter in TypeTraits are two members with the same name, one an optional char and one a plain char defaulting to ','. A class cannot declare two members with one name, so the code does not build. CSV output and CSV input need distinct delimiters that work independently.

Right now TypeTraits declares `std::optional<char> csvDelimiter_` for CSV text output, set through SetCsvText and tested by csvText(). Further down it declares `char csvDelimiter_ = ','` next to csv_, csvQuoted_ and csvEnd_ for CSV input. That is a redeclaration, so the header is ill-formed. Even if it compiled, every reference would be ambiguous. In the printing code, `!csvDelimiter_` in findOutputNullErrors and `*csvDelimiter_` in PrintText only make sense for the optional, while the input parser probably means the char.

I rename the output member to csvOutputDelimiter_ and leave the input one alone. The input member probably has more readers in the parsing code. The output member is used in only a few places: SetCsvText, csvText, findOutputNullErrors, FindOutputErrors, PrintText and PrintNull. Those all need updating in the same step. I also add short comments saying which member is for output and which is for input, so they do not get mixed up again. Behaviour should not change.

A test should check three things. First, that the class builds. Second, that CSV output with a delimiter such as ';' quotes values containing ';', while the input side still splits on its own delimiter. Third, that a null prints as nothing and raises no output-null-token error while CSV output is set.